The platform files header leaks POSIX details. AtomicFileWriter and FolderLock keep a raw int descriptor, which no other system could fill. ListFileNames sits beside other "exists"-style helpers whose names clash with higher layers. The header's types should hold an opaque per-platform handle, and the listing should get a name that does not collide with the rest of the program. Then a second platform can implement the same header.

Right now AtomicFileWriter and FolderLock both store `int fd_ = -1`, and FolderLock::Held answers `fd_ >= 0`. That ties the shared header to descriptors. I'll forward-declare a NativeFile class in nd::platform and hold it through a unique_ptr. Each platform defines that class in its own source file. Held becomes a null check. On POSIX, NativeFile wraps the descriptor and closes it in its destructor, which lets FolderLock's destructor become the default, since closing is what releases the flock. Commit still has to see close's result, because a failed close can mean lost data. So NativeFile needs an explicit Close that reports it, rather than just calling reset. FolderLock's constructor is noexcept, so it allocates with nothrow new. If that allocation fails, it closes the fd and stays unheld rather than leaking a held lock. Because the member is a unique_ptr of an incomplete type, the destructors must stay out of line where NativeFile is complete. The header also needs <memory>, which I should check is included.

While I'm here I'll rename ListFileNames to ListFolderFiles. The name ListFileNames itself doesn't clash. What clashes is the program-level FileExists/FolderExists of the environment probe, which should be the only "is it there" tests above the platform. The header comment should say so. For the same reason the sound player moves to IsRegularFile, and the volume seam's FileExists becomes DataFileExists. The callers in the translation report and the language page need updating, and the translation report's bare JoinPath calls should use platform::JoinPath. Tests should pin down that Commit fails when close fails, that a FolderLock releases the lock when destroyed, and that the listing order is unchanged.